The render tool's capture code handles the YUV4MPEG2 video and the animated PNG as two hard-wired special cases. The video stream should be usable through the same shared capture encoder interface as other formats, so captures can be dispatched uniformly by kind.

Today this header only offers the low-level pieces: the colour conversion, the frame-rate fraction in video_rate, and the stream calls. The capture driver probably calls these directly, handling the video format in its own code path. I am moving that driver to a table mapping each capture kind to a CaptureEncoder. So this header includes capture_encoder.h and declares one exported encoder constant, matching how the APNG header exposes its own. A separate wrapper in the driver would keep the format knowledge split across two places.

Behind the constant, begin keeps the output stream, the width, the height and a reusable planes buffer. It turns --fps into num/den through video_rate before writing the header. end has nothing to flush. How a zero or absent fps reaches video_rate still needs a look. A test should pin down the stream header's size and rate fraction, and the frame count, whether writing to a file or to stdout.